The C API gives callers its own short English reasons for extraction and packing problems, and these differ from what kebunpack and kebpack print for the same events. For example, the code page is never named and the name-field size never appears. A program built on the C API therefore cannot show users the same words the tools use. Both sides should say the same thing. The C numbers for events, problems, pack kinds and reasons should also be guaranteed never to change meaning. Callers also need a way to tell whether two entry names resolve to the same extraction path, so they can look names up reliably.

Right now the C binding holds two string tables of its own. `problemReason` maps each `keb::EntryProblem` to a fixed phrase, and `packReason` maps each `keb::PackReason` the same way. `CallbackReporter::run` builds its reason from a ternary over the run event kinds. `finish` uses hard-coded sentences such as "Not enough space on the volume" and "The directory ends early". The command-line tools build their own texts elsewhere, and those carry details the C phrases drop: the code page name, the kind of name conversion failure, the name-field size. That is why the two drift apart. Any fix to a reason has to be made twice, and the tables never agree.

The fix is to move the wording into the library as `keb/failure_text.h`, which I intend to give `problemText(event, codePage)`, `runProblemText(event)` and `packReasonText(event)`. The C layer and the tools then both call those functions. I considered keeping the C tables and just polishing the phrases, but that leaves the duplication in place, and the richer texts need the code page, which the C tables never had. So `CallbackReporter` takes the code page name: `archive->codePage.name()` when the archive has one, otherwise "".

These functions return `std::string`, not a static `const char*`. The C event structs still hand out `const char*`, so each reporter keeps the string in a member (`reason_`, `runText_`, `text_`) long enough for the callback. A pointer is valid only during the callback, which the header probably already states. `runText_` is computed before the callback check, because `finish` reads it later for the NoSpace and WalkEnded outcomes. The status codes stay as they were: KEB_IO_ERROR when the walk status is ReadFailed, KEB_DIRECTORY_TRUNCATED otherwise. Only the message now comes from the library. For pack problems, `problemText_` becomes the reason text plus ": " and the system message when one exists, which matches the old shape.

The C enums are cast across from the library enums. A static_assert for each entry event kind and every problem, pack kind and reason pins each C value to its library value. If either side is renumbered, the build breaks instead of silently changing what callers receive. The header comment should say that these numbers never change meaning and new ones may only be added.

For name lookup I'm adding `keb_name_key`, which wraps `keb::entryPathKey`. Case folding is on when KEB_NAME_FOLD_CASE is set, or when KEB_NAME_HOST_CASE is set and `namesFoldCase(NameRules::Host)` is true. Edge cases:
- A null name with size 0 is allowed and treated as empty.
- A null key is allowed only with key_size 0.
- The length goes to `key_length` whenever that pointer is non-null, even if the buffer is too small.
- The test is `key_size <= made.size()`, because the terminating zero needs room.
- When there isn't room, the call fails with KEB_INVALID_ARGUMENT and writes nothing but the length.

Tests should check that a C refusal reason equals the tools' wording for the same event, including the code-page case. They should also cover `keb_name_key` with "maps/./One.bin" folded and unfolded, with an exact-fit buffer, with a buffer one byte short, and with embedded zero bytes. I still need to look at the kebunpack and kebpack printers, since they now wrap these library reasons in their own sentences.